Rows can now have a position key that is part of the path, such as "/page/", and can be marked as a site's own search instead of an engine. The example address in the engine editor does not handle either case yet. The example should place the page number in the path when the host text leaves room for it, and leave the position out when it does not. Reading the example back should give the phrase and position that a real load would. A site row's address without a page is its first page.

`ExampleAddress` builds a sample address from a row. `ReadExampleAddress` reads such an address back the way the load reads a referrer. Both probably treat the position key as a query parameter only. With a key like "/page/", the example would likely get a stray query part, and reading it back would give no position. The extraction side now reads a number right after a path key. For a site row, it reads an address without the key as the first page, position 0. The example helpers need to match that, or the editor shows something the load would never read.

For building the address, I put the key and the example number into the path and keep the phrase key in the query. "blog.example/" with "/page/" becomes "/page/2/?s=blue+hat", so the host's trailing slash stays after the number. A bare "shop.example" already gets the default "/search" path, and the key goes after it as "/search/p2". If the host text already contains '?', the path is closed. In that case I drop the position and give only the query instead of forcing it in.

For reading, I route through the same extraction the load uses instead of writing a second parser, so the two cannot drift. That extraction needs the row's kind. The tests should pin down the following. The three new address shapes. A site row reading its own example as "blue hat" at 10, from page 2 with a page size of 10 counted from page one. A plain home-page search reading as 0. A non-numeric "/page/x/" reading as -1 while still reading the phrase, with the outcome Read in all three. The row text format and the edit form's site box also change with this, and the example must show correctly there.